The fingerprint test only tries texts up to 40 bytes. Longer texts are probably processed in larger 16 and 32 byte steps that this never reaches. Those lengths need the same guarantees: equal texts give equal prints and any single-byte change gives a different print.

Today the test walks lengths 0 to 40. Past 17 it keeps only 32, 33 and 40. For each length it changes every byte in turn and checks two things: all prints are distinct, and the same text gives the same print again, even from a copy elsewhere in memory. That covers the word-boundary tail handling. It probably leaves untested any path that consumes longer input in 16 or 32 byte chunks. A bug in chunk mixing or in the leftover tail would go unnoticed there.

I'll raise the bound to 100 and add 64, 65 and 100 to the kept lengths. 64 is an exact multiple of 32 and 65 is one byte past it. 100 leaves a tail that is not a multiple of 16. I keep the skip list instead of testing every length, so the quadratic per-byte variations stay cheap. I also update the comment so it names the longer steps being probed.